The Lua sandbox checks are split into two small tests on the same fixture. One covers forged object handles and wrong-sized vectors. The other covers bytecode being refused by every loader. Both are about the sandbox refusing hostile input, so they should be read and maintained as one test with a name that covers both checks.

Today `ForgedHandlesAndVectorsOfTheWrongSizeAreRefused` captures `objectMeta` and `vectorMeta` from a fresh `LuaFixture` state. It then runs the forged proxies and checks each error message against the "test:1: " prefix. `NoBytecodeThroughAnyLoader` is a separate `TEST_F` on the same fixture. It confirms that `loadstring` still runs source text, and then expects a refusal for `string.dump` output passed through each loader variant. The two share a theme and a fixture. Other test files are being folded the same way, so I merge them. The combined test is named `ForgedHandlesAndVectorsOfTheWrongSizeAndBytecodeThroughAnyLoaderAreRefused`, and a short comment marks where the bytecode half starts.

Folding them means the bytecode checks now run in the state the forgery checks leave behind. That state includes globals like `objectMeta` and `vectorMeta`, and whatever the failed forged calls left. I need to check that the loader checks don't depend on a pristine state. The sanity check `eval("loadstring('return 1 + 1')()") == "2"` is still needed, to show that only bytecode is rejected and not source. Nothing else has to change. The assertions stay the same and only move into one body, so the test still pins down every forged-handle error text and every loader refusal.